For coded slice extension units, the syntax tree stops after the slice header. A non-base MVC view's slice shows no slice_data( ) node, so its macroblocks can't be browsed like those of an ordinary AVC slice. SVC enhancement-layer slices also end abruptly, with no sign that their data is missing on purpose. I want the tree to show a non-base view's slice_data( ) and open it on demand, decoded with the subset SPS that governs that view. SVC layers should show a clear placeholder saying their slice data is not read.

Right now DecodeExtensionSlice builds the header tree through Update_TreeView_slice_layer_extension_rbsp and returns FBitStream.ReadPastEnd(), and nothing else happens. ShowDeferredSliceData, which slices and partition A use, can't be reused as it stands, for three reasons. It copies *FSets.SPS into FSliceData, but a non-base view is governed by the subset SPS, whose sequence data can differ. It hangs its nodes under Unit.Structure, but for an extension slice the structure node is probably the one the tree-view builder just created, which is the last child of Unit.NAL. And it computes DataBit as 8 plus the reader position, which assumes a one-byte NAL header. An extension unit carries kExtensionBytes more, so every macroblock read would start at the wrong bit.

I'll pass the structure node and the governing SPS in explicitly. I'll also record the header length on the unit as HeaderBytes, which defaults to 1 and grows by kExtensionBytes in ReadHeaderExtension. DataBit then becomes 8 times (HeaderBytes plus ByteIndex) plus BitsTaken. A special case for the extension length inside ShowDeferredSliceData would be tempting, but tying the count to where the payload pointer actually advances keeps the two from drifting apart. For one-byte headers the formula gives the same value as before.

The existing callers, DecodeSliceLayer and DecodePartitionA, pass Unit.Structure and *FSets.SPS, so their behaviour doesn't change. The type 19 exclusion stays as it is. In the extension path, a unit with svc_extension_flag set always gets a slice_data( ) node with a child saying the SVC layers' slice data are not read, because base-layer prediction syntax isn't implemented. An MVC unit gets the deferred node only when the header didn't run past the end, which mirrors the other callers. The PPS still comes from FSets.PPS. I should check that it is the one the extension slice refers to.

Tests should cover three things. First, an MVC non-base view slice whose slice_data( ) node opens and decodes macroblocks starting at the right bit after the four-byte header, using the subset SPS's dimensions. Second, an ordinary AVC slice whose DataBit and nodes are unchanged. Third, an SVC enhancement slice that shows the placeholder text and no deferred node.